The CUPS access hook can only be swapped in by tests today. The service itself needs to install its own scheduler-event watcher as the live source of queue and job state, and workers need to learn of scheduler changes right away instead of waiting for their next polling cycle.

Right now the process-wide CupsAccess object can be replaced through SetCupsAccessForTest. Its comment says it is for tests, and passing nullptr restores the default. I want the service to install a watcher of scheduler events through the same hook, so the name and comment need to say it serves both the service and tests. I'll rename it to SetCupsAccess and keep its behaviour as it is: it locks, keeps installed objects alive, and stores the raw pointer with release ordering. I'm not adding a separate service-only entry point, because that would only copy the same install logic. Next to it I'll add a waiter registry (add, remove, notify) so registered workers are woken through UtilThreadBase::Wake. Add ignores nullptr and duplicates. stCupsJob also gets a bSeenPrinting flag, which only the watcher sets and a plain query leaves false.

Every caller has to move to the new name. That covers this jobs-decision test's cleanup and its install of CannedCups, and also the network-need-status and network-worker tests. Other callers probably exist and still need a grep. The tests keep checking that canned answers drive the decisions, and cleanup restores the default with nullptr.